Undoing a tag write from the journal can damage the file. Today undo puts back a captured copy of the length, the last 128 bytes and the ID3v2 region, and works out that region's extent from the file's current header. If the file was touched after the write, or its header misleads, undo overwrites the wrong bytes. Undo should take back exactly what the write changed, and only when the file is still as the write left it. Otherwise it should refuse and leave the file alone.

Right now `RestoreTag` reads the journal payload and passes it to a local helper, `UndoTagPayload`. That helper unpacks a `TagUndoBytes` snapshot and calls `RestoreTagBytes` with the step's old mtime. The snapshot is taken before the write from whatever the ID3v2 header claims. Nothing checks that the file still matches the write, so a later edit is silently overwritten, and a header-derived extent can splice the wrong range. The tag module is moving to recording the write's own edits: offsets, replaced bytes, old and new lengths, the old size and mtime, and a checksum of the result. `Id3v2Tag::Edit` now hands back the edit instead of applying it. So undo should take back those edits and nothing else.

On my side, I drop the helper and call `UndoTagWrite(disk_, step.target, payload)`, which needs only the path and the payload because the old mtime travels inside the block. Error reporting and the check on `step.before.known` stay as they are. Tests should cover four cases: a matching file is restored byte for byte with the old mtime; a changed length or checksum is refused and the file is left untouched; a file already back in its old state only gets its mtime reset; and a damaged block is rejected.